Tests can build BMP inputs but have no way to read a PNG that the program writes and check its dimensions and pixels. We need a test helper that decodes PNG bytes into plain 8-bit RGB, so that PNG output can be verified pixel by pixel.

The test helper file builds byte patterns and BMP files, but it has nothing for reading images back. Comparing PNG output byte for byte would fail on any harmless change in compression or chunk layout, so decoding with libpng is the sensible check. I'm using libpng's simplified png_image interface rather than the setjmp-based read structs. It reads from memory, converts any colour type to PNG_FORMAT_RGB, and gives the buffer size through PNG_IMAGE_SIZE, which keeps the helper short. It also gives top-down rows when the row stride is 0.

The helper returns a PngPicture with width, height and rgb. When begin_read or finish_read fails, it returns the empty 0 x 0 default. Tests can then assert on dimensions rather than catch exceptions. The width and height are set only after a successful finish, so a half-read image never looks valid. The header has to declare the struct and the function, and the test build has to link libpng; that build setting still needs a look. Tests should pin down that valid output decodes to the expected size and colours, and that non-PNG bytes give 0 x 0.